The client files that implement the C entry points for per-file labels each carry their own private copies of the same four user-set helpers: query by path, show all, delete by path, clear all. Each also has its own copy of the rule that only a status of -1 counts as failure. The value file (TID, inherit flag) and the ID file (OID, SID) have drifted into near-identical duplicates that differ only in naming. I want one shared implementation that every file-label family uses, so that argument checks, error codes and status mapping stay consistent. The exported C behaviour must not change.

Today the value-family file defines queryValues, showValues, delValue and clearValues inside an anonymous namespace, plus a local fileStatus that maps -1 to -1 and everything else to 0. The ID-family file has queryIds, showIds, delId and clearIds with identical bodies, and its own fileStatus with a comment noting that only -1 is a failure. Every one of these helpers that takes a pointer rejects null arguments with -1. Each wraps the work in cBoundary(-3, ...) and callService(-2, std::cerr, ...), then calls through a member pointer on the family struct (query, show, del, clear). Query and show convert the result with vorx::client::toUserSetArray.

The duplication exists because ValueFamily and IdFamily are separate structs. The helpers take the concrete struct, so each file wrote its own copy. The user-set part of the two structs is structurally the same, though: member pointers named query, show, del and clear with matching call shapes. The split only matters for get/set, which differ between a uint32_t and a VORX_ID.

I plan to move these four helpers and fileStatus into a shared header, probably client/file_family.h, under vorx::client as queryUserSet, showUserSet, delUserSet and clearUserSet. Each file will pull them in with using-declarations. fileStatus is still needed locally by readValue/setValue and the ID get/set paths, so it has to be exported from the shared header rather than kept private. I could unify ValueFamily and IdFamily into one base struct, but their get/set pointers have different types. Templating the helpers on the family type is the lighter route: anything with the right member pointers works, and the existing family constants stay as they are. The helpers live in a header, so they need to be templates or inline to avoid ODR trouble across translation units.

The edge cases must survive exactly as they are now. queryUserSet returns -1 when either path or out is null, showUserSet returns -1 when out is null, and delUserSet returns -1 when path is null. clearUserSet takes no pointers. Failures inside callService still yield -2, and exceptions caught by cBoundary still yield -3. Del and clear must keep going through fileStatus, so that any non -1 status from the proxy becomes 0. The error-output stream stays std::cerr.

Besides the two files, the shared header needs the includes for callService, cBoundary, toUserSetArray, LabelMgrClient and USER_SET_ITEM. Any other file-label family source that has its own copy of these helpers should probably switch over too. I still need to check whether such a file exists.

Tests should pin down the return codes for each exported function: queryUserSetFileTid, showUserSetFileSid, delFileOid, clearFileInheritFlag and their siblings. They should cover -1 on null path or out, -2 when the service call fails, and -3 when an exception escapes. They should also check that a proxy status other than -1 on del/clear maps to 0, while -1 stays -1. A query or show against a stubbed client should still fill the USER_SET_ITEM array the same way as before.